The local file list shows a set's name mark and its first and last times as the folder scan found them. For sets whose ends the scan did not read, those rows can be wrong until Play. The rows on screen should show the sets' real ends and be corrected soon after they come into view.

Right now FillFileList builds each row from the scan's LocalSetRef: the name with its missing, writing or cut mark, then the first and last time. Nothing revisits a row afterwards, so a set with endsChecked false keeps whatever the scan guessed. Looking at every set's ends up front would be too slow for a big folder. So I only look at the rows in view, when the read ends and whenever the vertical scroll bar moves. The dialog runs the look as a quiet read on the folder's lane, which keeps it out of the read line. I move the row text into SetRowTexts so the fill and the correction share one path.

Scrolling fires often, so m_bLooking allows one look at a time. m_bLookAgain reruns the look once the current one returns, because the view may have changed meanwhile. Results come back matched by idxPath and are mapped to rows newest first. A fuzz case that leaves the .vih and .vid older than the .idx should exercise this path.